Scales of the block protocol (families 6, 8 and 9 to 12) delete their production totals while they send them, before the PC has stored anything. If the store fails or the load breaks off partway, those totals are lost on the scale and never reach the database. The totals should stay on the scale until the load has stored them. Then each scale should be told to delete only the kinds of totals it actually answered, and only when the setup does not ask to keep production after a load. This applies to a normal production load and to a meat-test load.

Today the receive side of the socket link deletes totals itself. After a kind is received, it sends the delete message for that kind when a file code was asked or the receive is paged, the family has a delete code and the keep-production setting is off. The production services never touch these scales. LoadedScalesToClear skips them through ClearsAsItSends, because they were assumed to clear as they send. So the delete runs inside the transfer, before the document has stored a record. A store error, a cancel or a later failure in the load cannot take it back.

I am moving the delete out of the transfer and making it a queued send job, SendTotalsDelete, that the sender handles on its own. The document now records which kinds each scale answered, as scale and data-kind pairs, through AddProdKindAnswered. That lets the production services decide after the load what to delete. I rename ClearsAsItSends to IsBlockFamily, because after this change these families no longer clear anything as they send; the name has to say what they are. In a new DeleteLoadedBlockTotals I return early when m_keepProductionAfterLoad is set. I walk GetProdKindsAnswered and keep only scales the links still hold, since a setup load may have removed one. I also keep only block families, and only kinds for which GetDeleteTotalsCode gives a nonzero code. Then I gather the kinds per scale.

I could run one send dialog per scale, or one per kind. Instead I group scales whose lists of kinds are the same and run one RunSendDialog per group, with a SendTotalsDelete job per kind. In the common case all scales answered the same kinds, so that is a single send. Scales with different answers still get exactly their own kinds and never a delete for totals they did not send. The order of kinds per scale follows the order answered, so two scales only share a group when their order matches too. That only costs an extra send now and then. The result is the first nonzero message of the sends.

In ClearScaleTotals the old early return on empty targets has to go. A load where every loaded scale is a block scale still needs its deletes. The production-request jobs for the other scales run as before. Then, unless the user asked for the clear, the block deletes follow. The first error wins, and the error from clearing the other scales takes priority. A clear asked for by the user keeps its old meaning and only sends the production requests to the chosen scales.

The meat-test path needs the same treatment. LoadMeatTestData now calls DeleteLoadedBlockTotals, but only when LoadMeatTestTables returned 0, so a failed store leaves the totals on the scale. LoadMeatTestTables now empties the loaded production items right after the production-option check, before opening the database. Otherwise kinds answered in an earlier load would still be listed and would be deleted again, or the wrong scales would be told. I should check that the meat-test receive really fills the answered kinds through AddProdKindAnswered on this path.

Tests should pin down several cases. After a production load, a family-6 scale gets SendTotalsDelete jobs for the kinds it answered and for no others. With keep-production set, no delete job is sent. A kind with delete code 0 is skipped. A scale the links no longer hold is skipped. Two scales with the same kinds share one send, and scales with different kinds get separate sends. A user-asked clear sends no block deletes. A failed meat-test store sends none either. On the link side, a plain receive no longer sends a delete message.